When two graphics cards each drive a monitor of the same model without serial numbers, and the desktop names both outputs "DP-1", the lookup of colord's display device can hand one display the other card's device, and its ICC profile lands on the wrong monitor. Likewise, an older "DP-1" device that carries a previous monitor's EDID MD5 can hide the device that really belongs to the display, so nothing is found. The lookup should consider every colord display device of a matching output name. Where two candidates remain, it should report no device rather than pick one.

FindDisplayDevice works in two steps today. When it has the EDID's MD5, it lists colord's display devices and reads each one's OutputEdidMd5 through DeviceMetadata. If exactly one device matches, that device is taken. Otherwise it falls back to asking colord's FindDeviceByProperty for XRANDR_name, once per candidate name. It drops any answer whose MD5 is set and differs from ours, and removes duplicates. It takes the device only when exactly one remains.

The fallback is the weak point. FindDeviceByProperty answers with the first device of that name and nothing more. With two cards' "DP-1", each lookup for "DP-1" returns the same single device, so answered is 1 and both displays claim it. A second, subtler case comes from the same cause. If the first "DP-1" colord knows belongs to a previous monitor with another MD5, it is skipped. The display's own device, made by a desktop that sets no MD5, is never asked about, and the result is NoDevice. No amount of filtering after the fact helps, because colord never tells us about the second device at all.

I could keep FindDeviceByProperty and try to work around it, but there is no way to ask it for "the next" match. What I need is already half there: the listing of display devices. So I will always list the devices, even when there is no MD5, and read each device's whole Metadata once. From that one read I take both OutputEdidMd5 and XRANDR_name. To make this possible I will turn the current DeviceMetadata into a function that returns the full a{ss} map, DeviceMetadataMap. DeviceMetadata then becomes a thin lookup on top of it, since other callers probably still want a single key. FindDeviceBy is no longer needed.

Next comes the matching over the collected devices. If the MD5 is known and exactly one device carries it, that device wins and is marked byEdid, as before. Otherwise every device whose XRANDR_name is among match.names is a candidate. A candidate is dropped only when both MD5s are present and differ. answered counts the candidates, and anything other than exactly one yields NoDevice. match.output becomes the device's own XRANDR_name, which is necessarily one of the names. Candidates now come in device order rather than name order, which is harmless because only a unique answer is accepted.

There are edge cases to settle. A device that vanishes between the listing and the Metadata read (IsGoneObject) is skipped. Any other failure to answer is refused, as the MD5 pass already did. The old name path had its own DidNotAnswer check, and the single pass now takes its error handling from the MD5 pass. Metadata that is not an array gives an empty map, which yields empty MD5 and output, so such a device matches nothing by name. A missing colord during the listing still reports NoColorManager.

The tests need to follow the new wire conversation. The fake bus should answer Get Metadata on its device with XRANDR_name=DP-1 instead of answering FindDeviceByProperty. The expected calls become GetDevicesByKind followed by Get Metadata, in place of three FindDeviceByProperty lookups. Against a real colord, the test with two "DP-1" devices should pin down NoDevice with answered equal to 2 for both card0-DP-1 and card1-DP-1. It should do so both with and without MD5s, and check that AssociateDisplayProfile attaches nothing to either device. A further case should show that a previous monitor's "DP-1" device, listed first, no longer hides the display's own one.